The uninstaller needs to know whether it is running as the very file that the product's registration names. Comparing path strings gives wrong answers when the same file is written in another letter case, through a short name, with "..", or with a trailing backslash. That decision has to rest on the file system's view of the file, not on how the path is spelled.

The file helpers can already open files and hold their last-write time, but nothing answers whether two paths reach one object. Normalizing strings would have to handle case folding, short 8.3 names, parent segments, trailing separators and links, and it would still miss cases. It is more direct to open both paths and compare the volume serial number and the file index from GetFileInformationByHandle. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so that other holders are not disturbed and a running executable can be opened. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either path cannot be opened, the answer is false. That also covers two missing paths, so no trust is given to something that cannot be checked.

The declaration goes in the header with a comment on these rules. The uninstaller's registration checks will probably call it. A test should create a folder with two files that have identical bytes. It should confirm a match for the same path, a different letter case, the short name, a folder with a trailing backslash, and a route through "..". It should confirm no match for the twin file, the file's own folder, a missing file, and two missing files.